Appending many files to a ZIP deflates each member on the writing thread, one after another, so large batches are slow. I want a batch to let worker threads deflate upcoming members ahead while earlier ones are written. The archive must come out byte for byte the same as from one-at-a-time appends, at every level and worker count. The batch must stop where a lone append would stop. A cancel must drop whatever was queued. A failing write must still leave a ZIP that opens writable and tests whole. Users should see speed and nothing else.

Today the ZIP append tests carry their own fixture and helpers: a source-writing SetSource with an odd-second time, AppendSource, an EmptyZip builder, and Noise and Text generators. The QBX/TAR test file has an almost identical Append fixture with its own time. The ZIP file also holds ZipAppendUndo, which checks that failed, cancelled or reverted appends are cut away byte for byte. Before I add tests for workers, I want that duplication gone. I'll use one shared AppendTest fixture with a kSourceTime, Pattern and Text helpers with a seed, and ZipArchive({}) for the empty ZIP. The ZIP undo cases move into the common AppendUndo suite alongside QBX and TAR. That leaves this file for round trips, growth, and the new batch behaviour.

The production side I'm testing is a batch that starts workers, queues files, and writes each member from data a worker has already prepared when it can. The obvious risk is drift. A worker might choose stored against deflated differently, or produce different deflate output, time or offsets than the serial path. I don't want tests that re-derive the format. The strongest check is to compare against the serial result. I'll run the same batch with zero workers and then with several, and require identical files. The listing must also show every member with an OK verdict.

The sources need to cover every path a member can take. That means an empty file, one byte, small text, noise that stays stored, text of exactly kMaxPreparedSource that a worker holds whole, and one byte more that it can't. It also means a second noise file and a last text file. I'll run the mixed set at fast and normal levels with two workers. Best level with three workers gets a smaller set so it stays quick. One case asks for 64 workers, to show that a count beyond the allowed one is clamped rather than breaking anything.

Stopping is the next concern. With a missing source in the middle, both paths must return kResultOpen with exactly one member written and the same bytes. A cancel set before the third file is different. Serially two members land. With workers, I expect the cancel to drop everything queued and not yet written, so zero members. The bytes then legitimately differ, and I'll only compare them when the counts match. Either way the result must list cleanly.

Staleness needs its own test. If a source changes between preparation and writing, the prepared data must be ignored and the file read afresh. I'll call PrepareZipData directly, rewrite the source, and append once without prepared data and once with the stale data. The two archives must be equal and must extract.

Finally, I'll run a fault sweep over writes, seeks and truncations during a two-worker batch. Whatever fails, the ZIP must reopen in kModeReadWrite with an OK verdict. The surviving members must be a prefix of the source names. One wrinkle is that a seek failing while the batch's end is written surfaces as kResultWrite, so I'll accept either code. I'll require at least two failures per source so the sweep clearly reached every member.